The tools page keeps its own private registry of editor forms, keyed by the class name a tool's GetEditorClass returns. Other editor pages dock forms the same way. Tool editor forms should be registered and created through the editor forms registry the pages share, not a separate tool-only copy.

Today this header declares the TToolEditorFormFactory type along with RegisterToolEditorForm, UnRegisterToolEditorForm and CreateToolEditorForm. They are backed by a static map in the tools page source. CreateToolEditorForm returns nullptr for an empty class name or for a name with no registered factory. Registering a name again replaces its factory, which is what the refusing-form test relies on. The shared KorEditorForms header already offers RegisterEditorForm and CreateEditorForm with the same signatures. Keeping a second registry means two maps and two APIs for one job, and forms registered in one are invisible to the other.

So I drop the tool-specific declarations here and keep only RegisterToolEditorForms. The source, ShowEditorForm and the tests move to the shared calls and include KorEditorForms.h. I still need to check that the shared CreateEditorForm also returns nullptr for an empty name and for unregistered names such as TCursorToolEditor. I also need to check that re-registering a name replaces its factory. Both behaviours are what the tests pin down.